The line-settings and Qt serial-line tests are harder to read than the checks they make. One parsed settings record is verified field by field, so a wrong parse shows up as several unrelated failures. A small helper that runs a task on Qt's event loop sits apart from the one test that uses it. I want these tests shorter and more direct, with the same checks and the same coverage. Each parsed record should be compared in one statement that prints the whole record on failure. The event-loop handling should be visible where it is used.

Today the first test checks `baudRate`, `parity`, `dataBits` and `stopBits` of the "28800,E,8,1" result with four separate `EXPECT_EQ`s. It checks the three non-baud fields of "9600,n,7,1.5" the same way. If the parser breaks, each field reports alone and I have to rebuild the record in my head. Comparing a `std::tuple` of the fields against a tuple of the expected values gives one assertion that prints both records side by side. The fields are compared element-wise, so the mixed types (the baud field against a plain 28800, and the Qt enums) only need to be comparable, not identical. The loop over bad inputs stays as it is, still streaming `<< bad` so a failure names the offending text. Its body is a single statement, so it can drop its braces.

`runOnQt` is a free helper defined between the tests. It builds a `QEventLoop`, wraps the task in an `async::Job`, quits the loop from the completion callback, and only calls `exec()` if the job is still active. I'll make sure no other test in the file calls it. If none does, I'd rather put those four lines straight into the link test with a short comment than keep a named function for one caller. The `job.active()` guard has to come along unchanged: if the work finishes synchronously inside `start`, `quit()` has already run, and entering `exec()` afterwards would hang the test. `application()` and the rest of the file stay as they are.

Nothing about behaviour should move. The same inputs are accepted and rejected, the link test still joins the instrument thread, and it still asserts the "RDDTB00\r" request and the {1.0f, -2.0f} block. A test run should show the same passes. What the tests pin down is unchanged: the exact field values for both accepted strings, refusal of each malformed string, and the block and fault seen over Qt's own loop.